Opening an .xlsx from the Workspaces screen unpacks far more of the package into the temporary folder than the reader uses. Pictures and other media are written to disk for nothing. A huge entry, or one entry listed many times, costs time and space. A single entry whose name is too long for the file system can make the whole import fail. I want an import to write only the parts it actually reads, to ignore every other entry without failing, and to leave nothing behind in the temporary folder once it finishes.

Today the workbook reader probably unpacks the whole archive into its private folder before it inspects the document. The reader's own tests point that way: a flipped byte inside the worksheet currently fails at inspection, even though listing the sheets needs only xl/workbook.xml and its relationships. So every entry is written, whether or not the reader will ever open it. That includes 40 pictures of about 200 KB each, a 60 MB entry repeated a thousand times in the directory, and a 300-character file name that the file system refuses. Any one of these either costs disk and time or ends the import with an error about a file nobody asked for.

I could simply raise the size limits, or skip names that are too long, but that still reads and writes junk, and it hides real failures. Another option is to let everything unpack and delete the unused parts afterwards, which pays the whole cost first. The better route is to extract by name. The zip layer takes a set of wanted entry names and passes over everything else unread. The XLSX parser asks for the workbook and its relationships at inspection, and for the sheet's part only when that sheet is read. Whatever is requested still goes through every existing limit, so a bomb or a damaged entry that is actually needed still fails with its code. An entry that is not needed can no longer fail anything.

There are edge cases to settle in the zip layer. When two entries share a name, the last one should win. A requested name the archive lacks is not an error. Folders and links are not files. After a failure, at most the requested entry should be left on disk. At the importer level, the private folder has to be removed when the import ends, whether it succeeds or not.

In this test file, I pin down the importer's end-to-end behaviour as the Workspaces screen drives it. I point TMPDIR at a folder inside the test's own directory, and restore or unset it afterwards, so that anything the reader writes can be observed. This relies on the reader's private folder following TMPDIR, which I still need to check. I build a 150-row workbook padded with the pictures and the over-long name, and import it alongside two fixtures: one with the oft-listed entry and one with the long unused name, each expected to yield 3 rows. Each import must report no error, give the right row count, and leave the temporary folder empty.

To see what is on disk during the import, a delegate records the file names under the folder at the first progress callback. At that point they should be exactly sheet1.xml, workbook.xml and workbook.xml.rels. Nothing else from the package should appear, not even the content types part. The test compares base names only, sorted, which is enough to show that nothing besides those three parts was written.